The template engine that posts score-file results into a web page takes what it needs from the rest of the program as its own loose bundle of callbacks. These are a fetch, a temporary file, the posting questions, page naming and the results writer. Each caller wires these separately, and the same jobs are wired again, differently, for the index page and the posting run. Any callback left unset quietly falls back to a default. The template should instead use the program's shared collaborator roles, so one object can serve a whole run, and a missing collaborator can no longer hide behind a default.

Right now `CTemplateContext` carries a `CTemplateHooks` struct of six `std::function` members: `Fetch`, `GetTempFile`, `AskPostAnyway`, `Identify`, `AskReplacePage` and `WriteResults`. Every call site in `CTemplateFile` checks whether the function is set and substitutes a default when it is not. `Load` returns false without a fetcher. `Parse` treats a missing temp-file hook as `err::FileNotFound`. `CheckInsert` assumes `PostAnyway::Post`, `IdentifyResult::NotIdentified` and `ReplacePage::Replace`. `ProcessInsert` simply skips writing the results body.

The cost shows in the tests and the fuzz harness. The posting test fills one set of lambdas for the run and a nested `h.Template` set for the template. The index page wires its own `Fetch` and `GetStagingDirectory`. So the same fetch or temp-file behaviour is declared two or three times. The silent defaults also mean a caller that forgets a hook gets a plausible but wrong run, such as a page with no results in it, instead of an obvious failure.

The program already has a natural home for these collaborators: the roles in `site/Roles.h`. There is a site transfer for fetching, persistence for temporary files, posting questions for the prompts and naming, and a converter for the results body. I'll make the context's `Hooks` a `CRoles` and call `Site->Fetch`, `Store->GetTempFile`, `Questions->AskPostAnyway`, `Questions->Identify`, `Questions->AskReplacePage` and `Converter->WriteResults` directly. I considered keeping the `std::function` struct and adapting roles into it. That would keep two vocabularies for the same jobs and leave the per-caller wiring in place. Passing the role pointers lets one fixture object implement every interface once.

The `ReplacePage` enum leaves this header along with the hooks struct. It probably moves next to the questions role, and that placement needs a check so existing users still compile. `Identify` now takes the page name as a `std::string*`, so I pass `&OutputName`. The `OutputName.empty()` check after the call stays as it is. Implementations should still tolerate a null pointer, as the fuzz harness does.

The main edge case is that the defaults disappear. Every call is now an unconditional dereference, so a context whose `Site`, `Store`, `Questions` or `Converter` is null will crash instead of falling back. Any path that builds a template context has to supply all four. For `Converter`, the `staging` null check in `ProcessInsert` stays, but only that check now guards the call. The failure reporting in `Parse` keeps its shape: a nonzero code or empty path still reports, and `err::FileNotFound` is still used when the code is zero. Code that relied on an unset `AskReplacePage` meaning "replace" must now answer explicitly. Every constructor of a template or index context needs review. That includes the posting flow, the index page, the fuzzer and the tests.

For tests, the posting fixture becomes one `Roles` struct implementing the source, site, converter, questions and persistence interfaces, answering from the fixture's fields. The template behaviour it should pin down stays the same. The fetched template yields its insert. The temp file lands in the test directory. Queued `AskPostAnyway` answers of Skip and Cancel map to `ResultFailed` and `ResultCanceled`. The replace question's message is recorded and its answer honoured. The staging page receives "results" followed by the insert-end marker. The fuzz harness should keep exercising parse and index creation with the roles it supplies.